The sample window that ShowSample opens is placed and sized in fixed pixels: 20,60 with a 600×220 frame and a matching edit child. Other parts of the app now scale the desktop clock and the caption clock to the monitor's DPI. At a higher DPI this fixed-size sample can come out relatively smaller, or sit on top of the desktop clock, so both clocks no longer show side by side. The sample's position and size should scale with the screen's DPI, so it stays clear of the screen centre and of the desktop clock at any scaling.

ShowSample registers a window class and calls CreateWindowExA with hard-coded pixels: origin 20,60 and size 600×220. The EDIT child fills it at 0,0 with the same 600×220. The comment says the window sits clear of the screen's centre so the desktop clock shows. Elsewhere, work is going in to size the desktop clock from a scaled layout based on the monitor's DPI, and to draw the caption clock at the window's DPI. At 96 DPI everything lines up. At a higher DPI the clock grows and this sample stays the same size, so it can overlap the clock, and its caption may be too small to show the clock text.

I plan to read the screen DC's LOGPIXELSY once with GetDeviceCaps, release the DC, and use a small lambda that MulDivs each 96-DPI pixel value by that DPI. I apply it to the window's position and size and to the edit child's size. I'm using the screen DC rather than a per-monitor DPI API because the sample only needs one system-wide factor and opens on the primary screen, which is probably where the clock first lands. At 96 DPI the values stay exactly as they are now. I'll update the comment to say the window now avoids the desktop clock as well. The check is visual, at 100% and at a higher scaling: both clocks should be visible with no overlap.